The workbook importer has no ceiling on what a sheet can hold. A file with a huge repeat count, millions of cells, or oversized cell text can use memory without bound, and the user gets no clear explanation of why the import failed. When the user picks a folder instead of a file, the message is the generic "cannot open". The importer should refuse a workbook that goes past reasonable limits, refuse it whole rather than import part of it, and name the limit in Chinese. A folder should get its own message.

WorkbookReader::read checks that the path exists, then folds every other problem into reasonCannotOpen when the path is not a readable regular file. A directory fails isFile and so gets that vague message. I add an isDir check before it, with its own reasonDirectory text. After the format-specific reader returns, read hands the Result straight back. Nothing here knows whether a sheet was truncated or swollen.

The limits belong in Sheet, not in each reader. Sheet is where memory is actually spent, in at(), and where it is checked, when text is counted and through admitCells for repeated runs. Checking there protects the ODS, XLSX and XLS paths alike. The setters now return false and record the first limit hit in limit(), so readers can stop early. That makes it possible for a reader to return a sheet that is only partly filled. If read passed that through, the user would see what looks like a complete import. So after a successful read I walk sheetNames(). If any sheet reports a limit other than Limit::None, I return a Refused status with reasonLimit. The context is "无法导入文件“…”：" plus the file name, which replaces the caller's context.

reasonLimit builds each message from the Sheet constants: maxRows, maxColumns, maxTextLength, and maxCells shown in units of 万. TextBytes is spelled out as 1 GB because maxTextBytes is 1<<30. The None case returns an empty string and is never reached from read. The readers still need a look to confirm they honour the false returns rather than ignore them.

Tests should cover these cases:
- A directory path yields reasonDirectory.
- A sheet with a row past maxRows, a column past maxColumns, or a cell longer than 32767 characters yields Refused with the matching message.
- A sheet exactly at a limit still imports.